The renderer writes only raster images (PNG, JPEG, BMP, PPM), chosen by the output file's extension. Users want SVG, PDF and EPS output of real shapes and text, which scales for papers and posters. They also want to choose the output type regardless of the file name, including for -O batch output and standard output.

Today the output type comes from ImageFormatFor applied to the path, and CliOptions has no way to override it. DefaultOutput always appends ".png", and WritePages recomputes the format from the output name. I'm adding an outputFormat field to CliOptions, filled from --output-format. I map the name through ImageFormatFor("x." + value) so that "jpg" and "jpeg" both resolve, and I reject any value containing a dot. A single OutputFormat(options, path) helper, declared next to ParseCommandLine, returns the override if one is set and otherwise the path's extension. Callers then ask one place instead of each calling ImageFormatFor.

That helper has to be threaded through CheckCombinations, RunJob, WriteView, WritePages, CheckFormatLimits and DefaultOutput. DefaultOutput must write "jpeg" as ".jpg". A PDF holds all its pages in one file instead of numbered files. Vector formats skip the raster size limits. Tests should pin that an unknown or dotted type is refused, that the override beats the extension, and that -O names files with the chosen extension.